When the AAX host loads a saved state through SetChunk, for example when a session reopens, each value the state brings reaches the host wrapped in a touch and a release. The host then treats the load as the user's own edit, which can affect automation. A loaded state should only set the host's values, with no touch or release around them.

Today setAaxParameter always calls TouchParameter, SetParameterNormalizedValue and ReleaseParameter for indices 0 to 10. It does this whether the value comes from the editor, from the product controller or from a chunk the host is restoring. SetChunk hands the data to the product controller's setChunk, and that call probably comes back through setAaxParameter for every value, so the host sees a full gesture for each one. I keep the set itself, because the host's values still have to match the loaded state. Only the touch and release are skipped.

The adapter cannot tell who is calling, so SetChunk sets a loadingHostState flag on the adapter around the controller call and clears it afterwards. The preset-model path stays as it is. The existing inProductSetParameter flag covers a different case, so I leave it alone. A test should load both chunk kinds into a fresh instance and check three things: no touch or release calls happen, nothing is touched, and the values match the saved instance; for the all chunk it should also find an explicit "set" call for a value the state changed.